The on-screen painting test is flaky on loaded machines. Before starting a stroke it waits for the chosen palette button to turn orange, but hovering the pointer over a button lights it up the same way. The wait can therefore end the moment the pointer arrives, before the program has actually changed mode. The same gap affects mouse mode, where a fixed pause is used instead of confirming that clicks really pass through to the window below. The test should wait for real evidence of each mode change, so strokes and clicks never race ahead of the program.

Today `ChooseMode` clicks a palette button and then polls the pixel 14 pixels left of its centre until it is near orange (194, 65, 12) within a tolerance of 12, for up to 10 seconds. The comment claims this proves the program has changed mode. That reasoning misses hover: the pointer sits on the button after the click, and a hovered button also shows orange. So the condition can be true before the click is even processed, and a drag that follows right away may land while the program is still in the old mode.

The signal that cannot come from hover is the previous selection going away. The old mode's button stays lit until the program switches, and the pointer is no longer over it. So I want to wait until the new button is selected and the old one is not. That means `ChooseMode` needs to know which button was selected before. I'll pass it in as a third argument rather than have the function track state itself. The callers are a fixed sequence: mouse to pen 2, pen 2 to pen 3, pen 3 to mouse. Writing the previous mode at each call keeps the test readable. I'll pull the pixel check into a small lambda so both buttons are tested the same way.

I also considered moving the pointer off the button before checking. That adds another input step and still doesn't prove the mode changed, since the highlight could lag too. A plain delay is just as racy as before. Checking that the old selection has cleared directly observes the program's own state update, so I prefer it.

For the switch to mouse mode there is a second problem. The current fixed `Pause(300)` assumes the input shape has been updated by then. Mouse mode needs the canvas to stop taking input at the click point, and a palette colour does not show that. I'll replace the pause with a wait, up to 5 seconds, until `InputWindowAt(1000, 900)` reports the pattern window's id. That is exactly the condition the following click depends on. I'll make it an EXPECT with a message that the canvas still takes the input. If it fails, the click assertion that follows will still run. The existing `Pause(300)` after the first drag is about ending the pointer grab, not the mode, so I'll leave it.

Edge cases: the previous button's face must really return to non-orange when deselected. This rests on the palette showing only one selected button at a time, so the styling in the palette code still needs a look. If the two buttons ever overlapped, the check would be meaningless, but `PaletteButton` places them at least 36 pixels apart. The test should pin down that each stroke starts only after the mode has truly switched, and that the mouse-mode click is sent only once input passes to the window below.